The benchmark only measures the Food reading program. Its timing of a full reading cycle and its check of resident memory over a thousand cycles say nothing about Gift or Fashion, although both are finished and use the same kind of input and display windows. A slowdown or a memory growth in either of them would go unnoticed. The benchmark should run the same cycle for every finished three-name program. It should report the median time, with and without the display's first paint, and the memory before and after a thousand cycles, labelled per program.

Today the benchmark, after the cold and warm startup timings of frmMDI, runs one cycle function. FoodCycle opens ReadingProgram::Food and finds the input window by the object name "frmFoodAstrologyMain". It fills first name, last name, date, month and year, clicks cmdNext, and finds "frmFoodAstrologyDisplay". When paint is set it processes events so the display actually paints, then clicks cmdBack and exits. main warms up with 50 painted cycles and prints one Food line with the two 200-cycle medians. It then samples ResidentMiB around 1000 painted cycles. Everything is hard-wired to Food, so Gift and Fashion get no coverage.

Gift and Fashion are probably built on the same pattern as Food. They use the same control names (txtFirstName, txtLastName, cboDate, cboMonth, cboYear, cmdNext, cmdBack) and the same Main/Display naming of their windows. That still needs a check against their forms before I rely on it. If it holds, the only things that differ per program are the enum value, the two window object names and a label for the output. Those fit in a small constexpr table, and one ReadingCycle function can take an entry. I could instead copy FoodCycle twice, or pass four separate arguments around. The table keeps the fill-in steps in one place, and adding the next finished program becomes a one-line change. The same dates and indices work for every program, which keeps the runs comparable.

Within the timing loop, each program gets its own 50-cycle warm-up before its medians. Fonts and pictures specific to that program's display would otherwise be charged to its first measured cycles. I hold bare and painted in named locals before printing, which also fixes their order. The printf argument order is not guaranteed, so the old single printf did not guarantee the bare median ran before the painted one.

The memory pass becomes a loop too, with before and after sampled around each program's 1000 cycles separately. That makes a leak show up against the program that causes it, not smeared across a total. The catch is that later programs start from whatever the earlier ones left resident. Shared state such as cached pictures grows during the first program and then flattens. With the pixmap cache now holding SvgPixmap results keyed by resource, size and scale, that shared memory should stay bounded rather than climb. Per-program deltas are still meaningful, but the first one may carry some one-time growth. The timing loop already warms all three programs before any memory sampling, which helps.

The header comment also has to change. It should describe the median reading cycle of each finished program and resident memory around a thousand cycles of each, not just Food. The output lines keep their shape but carry the program name, so anyone reading old results can still match the Food line.

For checking, the benchmark should print three timing lines and three memory lines under QT_QPA_PLATFORM=offscreen. FindControl must resolve every window and button for Gift and Fashion; if it does not, a wrong object name in the table is the likely cause. The memory deltas for each program should stay near zero after warm-up. A clear positive delta for one program points to a leak in its display path.